Running the schema compiler with -m (modify schema) against a server whose tables already hold records does too much and sometimes the wrong thing. Every existing table named in the statements goes through the conversion path even when its definition has not changed. A table whose records cannot be counted may be treated as empty and rebuilt, which loses its records. A new table placed right after the existing ones can also be refused. I want unchanged tables left alone, only changed tables converted, an uncountable table reported and not rebuilt, and new tables accepted where they belong.

Today, for a table that already exists, tablePhase1 checks the modify setting and the schema order. It then calls TabNRecords and, when the count is positive, reports VM_MOD_TABLE and converts the table with ConvertTable into a freshly made copy. A zero count goes down the other path, which probably remakes the table. Nothing asks whether the statement actually differs from what the table already is. So each run of -m rewrites every populated table it names. Nothing handles a negative count either, so a failed count is not treated as records present. That is the dangerous case: a table that may hold rows gets treated like an empty one.

The first fix is to reset Exception::last before counting and to stop with ER_COUNT_TABLE when the count is negative. The report carries the exception's message if there is one, and otherwise the _io_errno_ value. Resetting first matters, because otherwise a stale exception from earlier work would be reported as the cause.

The second fix is a comparison between the attached table and the TableArgs, made before any conversion. If they match, the function returns 0 and the table is untouched. I could instead let ConvertTable run and detect that nothing moved, but that still rebuilds the table and costs a transaction. A direct comparison is cheaper and says plainly that the table is kept. The comparison has to normalise the statement the way createTable does, or an unchanged table would look changed:

- Named types go through namedType.
- Type 0 lengths are capped at 28, and type 10 has length 9.
- A dim below 2 counts as 0.
- A mask or collation whose first byte is 1 means the value of an environment variable.
- The default is compared as the encoded expression text.
- Only flag bits 0x1d are compared.
- Names are compared without regard to case.

For indexes, the implicit primary key is "self" on position 0 and must be unique, and otherwise the key is "primary". Unnamed secondary indexes are skipped. The not-null flag is not kept on primary-key parts, so it is masked out there. Text key parts use the clamped offset and length. There is one more edge: if the records outgrew a size given in the statement, the table's size was already raised. When the statement repeats that size and the records reach it, a stored size larger than the record count still counts as equal.

Third, the conversion call now passes 256 together with the force bit instead of just 0 or 1. The library test pins that only bit 0 forces a conversion that loses data, so 256 does not weaken the -f guard. What the library does with that bit still needs a look before I rely on it beyond being a marker from the schema compiler.

Fourth, the append check for new tables changes from CurrTable <= schemaOrder.size() to a strict less-than. A new table may then begin at the place of the last existing one. I should confirm this matches how CurrTable counts positions after it is incremented.

For tests, I want a live, journalled server where a parent holds records and a child has a value check naming the parent. Only the changed table should be converted, with VM_MOD_TABLE reported once, and the other table left as it is. Both tables should keep every record across a stop and a restart, and the check and grants should follow the converted table. A change that cannot be made should stop the run and leave both tables intact. At the library level, one test should show that flags 256 refuse a lossy conversion and 257 force it. To support the server test, the test fixture needs a hook for extra server keys such as JournalDir.